Today the study always fits the full quadratic to every response. Model building can reduce terms, pick different ones or transform the response, but nothing it decides carries back into the study. The fit, predictions, optimisation and saved file go on using the full quadratic of the raw response. I want to be able to choose a model per response: a model kind or explicit term list, a transform, and optional reduction. The study should keep that choice, save and reload it with the file, and use it in every fit, so analyses reflect the model the user actually settled on.

At present fitModels builds one model matrix of the full quadratic and one least-squares map. The Fit holds a single solver, one set of leverages and a residualDf computed as runs minus terms, and every Model in it carries only coded and natural coefficients. Downstream code therefore assumes that all responses share the same columns, the same hat matrix and the same degrees of freedom. That assumption is exactly what breaks once a response can have fewer terms, block effects or a Box-Cox scale. Its solver, leverages, residuals and residual df then differ from the others.

So the per-fit quantities have to move into Model. Each model gets its own solver, leverages, residuals and residualDf, plus the list of estimated term indices and the power. I keep the coefficients in the full quadratic layout, with zeros for terms left out and solver rows of zero for them. That way predict, naturalCoefficients and the optimiser keep indexing by quadratic.h position without learning about sparse term sets. Prediction is at the average block, and a transformed response is mapped back to its measured units. I encode "no transform" as a NaN power with a transformed() helper, rather than adding a separate flag that could disagree with the power. Responses that keep the full quadratic can still share one precomputed QR map, so the common case costs no more than today.

The choice itself needs a home the study file can hold. ModelChoice records what was asked (model, transform, reduce, reduction options) and what it produced (the fitted terms string and the power). Storing the result matters. Re-running reduction or Box-Cox on every fit would let the model drift silently as results change, so the fit uses the stored terms and power as they are until the user chooses again. Study keeps choices_ as either empty or one per response. isDefault is what lets a response be treated as the plain quadratic of the measured response, and operator== lets the study compare choices. A validateModelChoice function checks names, transforms, criteria, forced terms and the consistency of the power. It reports errors with a path such as "models.Yield.terms", so the same check serves both setModelChoice and file loading.

Edge cases include a transformed response with a non-positive result, which must be refused, and a NaN result, which stays a StateError naming the missing runs. An infinite result stays InvalidArgument. A choice list whose length differs from the responses is a shape error. Residual df now subtracts block-effect columns too, so a saturated or nearly saturated reduced model has to behave sensibly. Removing Fit::residualDf, Fit::solver and Fit::leverages will break callers, which need a look. ANOVA, intervals, diagnostics and the Python bindings probably read them and must switch to the per-model fields.

Beyond this header, the fit source needs the chosen-model path, built on the model-building code with blocks as fixed effects. The study file format moves to version 4 with a "models" member that round-trips every field and refuses unknown members. Older files still load with default choices. The Python binding gains a way to keep a built model and to read a choice back. Adding a response or changing the plan probably has to keep choices_ sized to the responses.

Tests should pin several things. A default study fits exactly as before, and its per-model solver and leverages match the old shared ones. A reduced model has zeros in the left-out coefficients and solver rows, and the right residualDf with blocks. A log or Box-Cox choice predicts in measured units. Non-positive data are refused for a transformed response. Invalid choices are rejected with the expected path. A study with choices saves and reloads bit for bit and refits identically.